When an EDI record for a shipment line cannot be written, the clerk sees a bare "ﾌｧｲﾙ書き込みｴﾗｰ" box. It does not say which line the run stopped at. When the file could not be opened because another program still held it after the wait, the write-error box gives no reason at all. Every such box, in the shipment-info, delivery-info and instruction writers, should name the line as the other boxes already do: 受注№, 受注明細№, 出荷明細№. An append that failed to open should also give its reason, with a plain "in use by another program" text for the locked-file case.

Today every failure path in the shipment-info and delivery-info writers calls ShowFileWriteError with no arguments, or calls ShowAppendError with just the path and the AppendResult. That covers a failed settings read, a negative layout switch, a missing live switch, a failed row read and a builder that returns false. The box then reads only "ﾌｧｲﾙ書き込みｴﾗｰ", plus the file and reason when there is a path. ShowAppendError passes LastAppendErrno only for WriteFailed. On OpenFailed it passes 0, on the reasoning that the open-error box already told the story. WriteInstructionInfoRecord shows the same bare box when the warehouse read fails. The clerk cannot tell which line was left unwritten, and a file locked by another program shows up as a write error with no cause.

All of these callers have the line's AccNo, AccSubNo and ShpSubNo in hand, so the line is easy to name. ChangedLineNote in the line-guard module already builds the phrase "受注№ n　受注明細№ n　出荷明細№ n". I will lift that into a LineNames function declared in bLineGuard.h and have ChangedLineNote call it. That keeps the wording in one place instead of copying it into the writers. ShowFileWriteError gains a third, defaulted line parameter and puts the line right after the title, joined by CR LF, before the reason and file name. Existing callers that pass nothing keep their current box.

In the writers I will add a small ShowLineWriteError(line, path, err), with path and err defaulted, to replace the bare calls. ShowAppendError will take the line and forward to it. For OpenFailed I also want the reason. To get it, OpenFileNo has to remember errno in g_lastOpenErrno before showOpenError runs, since the box may clobber errno. openForAppend then copies that into g_lastAppendErrno when OpenFileNo returns 0. ShowAppendError can then pass LastAppendErrno for both WriteFailed and OpenFailed. The header comment on LastAppendErrno needs to say that it now covers OpenFailed, with EWOULDBLOCK as the held-file case.

For EWOULDBLOCK the system's generic text would be confusing. ShowFileWriteError will say "ファイルは他のプログラムで使用中です。" directly and not go through SetRuntimeErrorFromErrno. Other non-zero errors keep their current path. WriteInstructionInfoRecord lives in another file without an EdiLine, so it calls ShowFileWriteError with an empty path, zero and LineNames of its three numbers.

Edge cases come next. A row-held file returns from openForAppend without opening, so it never touches the errno. Any other route to OpenFailed that does not pass through openForAppend could leave a stale g_lastAppendErrno from an earlier failure; that still needs a look. The open-error box from showOpenError still appears before the write-error box, so on an open failure the user probably sees two boxes. The second one now names the line and the reason. When no path is given, the box shows only the title and the line, with no ｴﾗｰ内容 or ﾌｧｲﾙ名 lines. The RowRead::Missing branch still returns false with no box of its own, which I leave as it is.

Tests should pin down the following. The box text is the title, then CR LF and the LineNames phrase, when a line is given, and the bare title when it is not. An OpenFailed append with EWOULDBLOCK produces the in-use sentence and the trimmed path. A WriteFailed with ENOSPC still goes through the runtime-error description. ChangedLineNote's output stays byte-for-byte the same now that it uses LineNames. A forced open failure should also check that LastAppendErrno reports the open's errno rather than one changed by the open-error box.